The command-line batch converter turns every pixel of the picture into one cell. It cannot fit a picture to a chosen number of cells, and it cannot keep a photo's stored rows when EXIF orientation would turn it upright. Users must resize pictures in another tool before converting. The batch tool should accept a target size in cells through `--size WxH`. It should let the user choose how the picture fits that size: stretch, cover or contain, with a selectable palette entry for the margins. It should also offer `--keep-orientation`. Its usage text should list these options and the picture formats it now reads.

Today `ParseBatchOptions` reads block dimensions, order, depth, palette, colour and label settings, stock and `--timings`. Nothing in it describes the picture's size or orientation, so the job converts the decoded picture cell for cell. The interactive settings probably already hold a fit description in `settings.advanced.picture`, with a width, height, mode, margin entry and a `keepSize` flag. The batch job only needs to carry that same state over from the command line. So I am giving `BatchOptions` a `FitSettings fit` and a `keepOrientation` flag, and `JobSettingsOf` copies both into `settings.advanced.picture`.

For parsing I am writing two small helpers in the anonymous namespace. `ParseSize` looks for the first 'x' or 'X'. With no cross, it throws a `UsageError` naming the option and quoting the text. It then reads both halves with `ParseNumber`, with a range of 1..`kMaxFitWidth` for the width and 1..`kMaxFitHeight` for the height. That reuses the existing messages for out-of-range and non-numeric input, and it clears `keepSize`. `ParseFitMode` maps stretch, cover and contain to the enum and rejects anything else with a message listing those three words. `--margin` goes through `ParseNumber` with 0..7, the same range as palette entries. `--keep-orientation` takes no value, so it calls `noValue()` like `--timings` does. A string like "400" has no cross and is refused. "0x300" fails the lower bound. An empty half, such as "x5", should fail inside `ParseNumber`, but I should check that it rejects an empty view. Passing `--fit` or `--margin` without `--size` leaves `keepSize` true, so those settings are simply unused. That seems acceptable, because the help text ties `--fit` to `--size`.

The job runner must honour the new settings. When `keepSize` is true, the picture can still be converted band by band as its rows decode. A fitted conversion has to resample the whole picture, so it waits for `load.Finish()` and then calls `ConvertFittedPicture`. The load step also takes decode settings, so that `keepOrientation` reaches the decoder. The mosaic file then comes from the grid and the palette instead of a kept bitmap. The usage text gains the four options, and its summary now lists the wider set of formats. The size ranges in the help, 1..2000 and 1..20000, must agree with the two constants. Cover is described as the default, with margin entry 7, so `FitSettings` should default to those values. I still need to confirm that in its header.

Tests should pin down the defaults: `keepSize` true, mode cover, margin 7 and orientation not kept. They should also show that every new option is read in both spellings, including an upper-case X at the maximum of 2000 by 20000. Refusals need coverage as well: a missing height, a zero width, 2001 wide, 20001 tall, an unknown fit word and margin 8. The existing unknown-option case currently uses `--size`. Since that option now exists, the case needs a different name such as `--zoom`.